A BeaconSession is only half usable until someone calls a separate init step. Before that, the device model, field writer and upload job do not exist, so many methods test for missing parts and log "doesn't exist" errors. The session should be complete as soon as it is constructed. Checking an ESP32 image and claiming the line for the flash should belong to the flash job, as the STM32 upload job already owns its own start. When the program ends, an STM32 upload whose whole image the device has already confirmed should not be reported as abandoned.

Today `initPayloadProtocol` builds the engine, listener, sender, `deviceHandler`, `fieldWriter` and `stm32UploadJob`, and it is reset and rebuilt in a set order. Until it runs, all of these are null. That is why `shutdown`, `currentDeviceAddress`, `searchDevices`, `getInfoFields`, `setCurrentDeviceAddr`, `writeField` and the reconnect's `stopWorkers` each guard against a missing part. `currentDeviceAddress` even falls back to 0xFF. The header itself says "call once, before anything else". So the null state exists only to cover a caller who forgets the call, and a second call would throw away live workers.

I want to build everything in the constructor's initializer list and hold the upload job and field writer by value. Then none of the parts can be missing, and the guards and the `writeField` wrapper can go. The catch is order. Members are built in the order they are declared, not the order they appear in the list. `payloadHandler` has to be declared before the listener, sender, `deviceHandler`, `fieldWriter` and `stm32UploadJob`. `usbCommunication`, `line`, `upload` and `uploadClock` must come before anything that holds a reference to them. I need to reorder the header to match. The lambdas that capture `this` are safe, because they only reach `serialSender` when called, not during construction. The upload steps move into a `uploadSteps()` helper, in the same way as `reconnectSteps()`.

The ESP32 start path in the session does several things: it checks for an empty path, takes a `LineOwner::Claim`, records the image, runs `acceptsImage` and then starts the job. A report lambda then frees the line once `espFlashJob.finished()`. This duplicates the shape of `Stm32UploadJob::start`, and it splits the line's lifetime between two classes. I'll give `EspFlashJob` the `LineOwner` and `RecordedUpload` and let its `start(path, refusal)` do all of this. `startEsp32Flash` then simply forwards the call, and `onEspFlashReport` is passed through unchanged. There is also a timing gap now: `flashOverLink` rereads `upload.get().image` at flash time and has to handle a missing image. It is cleaner for the job to capture the image it checked and hand it to the flash function as a byte vector. The bytes flashed are then the bytes checked, and the "no image was recorded" branch disappears.

For the program's last line, `abandonedJobText` should first call `finishIfConfirmed` when an STM32 upload holds the line. It should then read `line.running()` again, so an upload that was confirmed gives no abandoned text. I'll also expose `finishConfirmedStm32Upload`, so the GUI thread can end a confirmed upload as soon as the engine moves on. The prefix string is copied across the session, the flash job and the upload job, and the sender prefix and no-image strings across the session and the upload job. I'll move them into one shared header so the log text cannot drift apart.

Some other code needs updating too. Every caller of `initPayloadProtocol`, probably the main window and the tests, must drop the call. Anything that read `stm32Upload()` or the pointers still needs a look. `shutdown` must still be safe on a session that never started a worker, now that it calls `stop` and `terminate` without checks. The header comments should say the parts are built with the session and never replaced.

Tests should cover several things. A freshly built session answers `currentDeviceAddress` and `searchDevices` without an init call. `shutdown` and destruction work on an untouched session. ESP32 refusals keep their texts: empty path, unreadable file, image the loader would reject, and a second flash while one is running. The line is freed when a flash ends. The flash receives the bytes recorded at start, even if the file changes later. `abandonedJobText` is empty for an upload whose whole image was confirmed, and it still names an unconfirmed upload with its percentage.